The LZ compressor's match finder spends too much time keeping its hash chains up to date. For every position it links the position in and evicts the one leaving the 4096-byte window, and then it tests the tail of a short match byte by byte. Packing large assets and text is slower than it needs to be. I want the match search to get faster, especially on blocks of several hundred KiB, while giving exactly the same matches as the plain search. That includes the same lengths, the same farthest distances and the same behaviour at block and window edges.

Today each `MatchChains` keeps, per hash, a head and a tail plus a ring of `m_next` and `m_hashOf` sized to the window. `Insert` runs forwards and does several things per position. It checks whether the position 4096 back heads its old chain and unlinks it. It records the hash, clears the link, appends to the new chain's tail and maybe sets the head. `First` then skips stale heads below `windowStart`. This happens twice per position, once for the 8-byte chain and once for the 3-byte chain. That is a lot of scattered loads and stores for what a search actually reads.

The chains only need to list positions oldest first, because the walk tries the farthest candidate first. If I build them backwards, pushing each position onto the front of its chain, I get that order with one link store and one head store per position. There is no tail and no hash record. The catch is that a backward pass needs to know the range ahead of time. So I lay chains for a segment of 65536 searches at once, covering from the window start of the first search up to the last candidate of the last search. As the window slides, I drop the leaving positions in order from the chain heads. Because positions leave oldest first, each one is the head of its chains when its turn comes. Setting the head to its `next` is then the whole eviction.

I prefer this to tuning the forward scheme. The forward scheme's cost is structural: eviction needs the old hash and the tail bookkeeping. Laying the whole block at once would need link arrays the size of the block. With segments, the link arrays stay at `Reach(size)`, which is the size capped at SEGMENT + LZ_WINDOW, indexed from `m_low`. `HashBits` should size the table from that reach, not the whole block. The walk no longer needs a window check at its start. It stops as soon as a candidate passes `pos - 2`, since the chain is increasing and also holds newer positions of the segment. NO_POSITION is probably large enough to end the loop under the same test, but I'll confirm that.

There are several edges to get right. The last seven positions have no 8-byte key inside the block, so they go only into the 3-byte chains, and only when three bytes remain. Dropped positions lie a window before a search that still has at least three bytes left, so their 8-byte key is readable. Searches below position 2 have no candidates and return early. The 3-byte head can be read before the 8-byte walk so the two loads overlap.

Separately, `MatchLength` currently compares whole words only while they fit under `cap`, then falls back to bytes. With caps of 7 or 18, that byte loop is most of the work and branches unpredictably. The candidate always precedes the current position, so I can compare words as long as the current position's bytes remain in the block. I pass `m_size - pos` as the readable limit and clamp the result to `cap`. The final byte loop then only handles the very end of the block.

The existing tests compare against the first search, but on the real files they cut each input to 64 KiB, so they never cross a segment boundary. I want a test on blocks of around 300 KB that covers mixed bytes, window-edge data, short periods, and runs and repeats ending at every offset. It should also cover the tree's files concatenated to 1 MiB, all checked against the first search. To reuse the file list and file reading in that test, they should move out of the real-files test into helpers.